The graphics VRAM write handlers for the 512-pixel-line modes (16 and 256 colours) and the 1024×1024 mode are two full copies of the same code. The byte, word and long writers in each set differ only in which dirty-line marking routine they call. This duplication is a maintenance hazard: a fix to odd-address filtering, page-split handling or pixel storage in one set can easily be missed in the other. I want a single shared implementation of these writes, with the external entry points and their behaviour unchanged, and no extra runtime cost on these hot paths.

Right now gvram_write_byte, gvram_write_word and gvram_write_long each compute the pixel index with pixel_of, store into g_gvram, and call mark_512. Their _1024 counterparts do exactly the same and call mark_1024 instead. The logic that has to stay identical includes several pieces. The byte writer ignores even addresses through the addr & 1 check. The word writer stores only the low byte. The long writer sends page-straddling accesses to mem_write_long_split when mem_last_word_of_page is true, and otherwise stores the high-word byte at p and the low-word byte at p + 1, marking both pixels. All of it is copied across the two sets.

I'll factor each width into one function templated on a function pointer, void (*Mark)(uint32_t), and put it in an anonymous namespace so the helpers stay internal. The six public functions then become one-line forwarders that instantiate with mark_512 or mark_1024. I'm passing the marker as a non-type template parameter rather than as a runtime function pointer argument. A runtime argument would likely mean an indirect call per write on a hot path, while the template lets the compiler bind and probably inline the marker at each instantiation, so the generated code should match the hand-written versions. A runtime flag or switch inside one function would add a branch for every pixel written, which is also worse. For the template argument to work, mark_512 and mark_1024 must be usable as constant function-pointer arguments, so I need to confirm that their signatures are exactly void(uint32_t).

The public names and signatures don't change, so whatever installs these handlers into the memory map, probably a handler table keyed on graphics mode, needs no edits. The long writer's early return into mem_write_long_split has to stay ahead of the pixel computation in the template, so split accesses are still never partially written here. The 64k-colour handlers further down use offset_64k and are a different shape, so I'm leaving them as they are.

Tests should pin down that behaviour matches for both line widths. An even-address byte write must leave g_gvram and the dirty lines untouched. Odd byte writes and word writes must store the low byte and mark the right line. A long write must store both pixels and mark both, which matters when p and p + 1 fall on different lines at a line boundary. A long write at the last word of a page must go through the split path. Running each case for both the 512 and 1024 variants confirms that the right marker is bound to each entry point.